Each reader test file (SGI, PPM, PCX, Targa, CUT, Autodesk) writes its own copy of the same helpers that load a graphic from in-memory bytes or from a named fixture. The copies should live in one shared place so the tests load graphics the same way and stay easy to maintain.

In this SGI test, Load builds a TSGIGraphic with make_unique, wraps the bytes in a TMemoryStream and calls LoadFromStream. LoadFixture builds another TSGIGraphic and calls LoadFromFile on testing::DataFile("sgi/" + name). The PPM, PCX and Targa tests repeat the same pair almost word for word, and the CUT and Autodesk tests repeat the stream version. Only the graphic type and the fixture subfolder change. Two templated helpers in a shared test-support header, one that takes bytes and one that takes a data-file path, cover every case.

I keep the local Load and LoadFixture wrappers with their existing signatures and have them forward to the shared helpers. That way the many test bodies that call them stay as they are, and each file only needs the new include. The "sgi/" prefix stays at the call site, so the shared helper does not need to know any format's folder. Each helper has to return a unique_ptr of the concrete type so tests can keep reaching the format-specific accessors. The existing tests should then pass unchanged, which confirms the behaviour is the same.